The XLS export only ever writes one sheet. BIFF8 caps a sheet at 65536 rows. A large report therefore either cannot be exported, or its rows past that limit are lost. We want the export to continue on further sheets once one is full. Each further sheet should repeat the header lines and be named after the project with a running number, so no row is lost and every sheet reads on its own. The workbook writer has to support more than one sheet for this. The tests should check with an independent reader that every row arrives.

Today XlsWorkbook holds a single sheet. It has one sheetName_, one map cells_ keyed by (row, column), one widths_ map, and maxRow_/maxColumn_. workbookStream() writes exactly one BOUNDSHEET record, remembers its offset in boundSheetAt, and follows the globals with the one sheet. put() rejects rows at kMaxRows or beyond and sets overflow_, so bytes() comes back empty. The exporter has nowhere to put row 65537.

I am giving the workbook a vector of Sheet structs, each with its name, its cells, its widths and its maxColumn. addSheet() starts a new sheet, and the setters and setColumnWidth() write to sheets_.back(). The constructor just adds the first sheet. A std::map per cell across a few hundred thousand cells is heavy, so each sheet keeps one vector per row of (column, cell) pairs, sorted by column. Inserting with lower_bound keeps that order cheap, since writes come mostly left to right, and overwriting a cell stays possible.

The SST header needs the total count of text cells. Counting by scanning every sheet at write time would be wasteful, so I keep a running textCells_. It goes up for each new text cell and is adjusted when a cell is overwritten; because of that it can never go negative. It is clamped to 32 bits when written. workbookStream() writes one BOUNDSHEET per sheet and records each offset. It then patches each offset with the sheet's stream position as sheetStream() output is appended. Only the first sheet is marked selected. The header comment needs updating to say "one or more sheets", and the doc of bytes() to say "a sheet" instead of "the sheet".

On the exporter side, sheet names must stay within 31 characters including the " (n)" suffix. When a sheet fills at the last row, the exporter starts a new one and rewrites the header lines. Column widths then need setting per sheet. A test should export more than 65536 rows, read the file back with xlrd, and check three things: that the later sheets exist and begin with the header, and that no row is missing or duplicated.